Every screen test file carries its own copy of the helper that builds a picture's output path from PELMORA_TEST_OUTPUT, and its own loop that measures what share of a graph's pixels match a colour. The copies drift apart. The tests should share one version of each.

In this file, output_path joins the PELMORA_TEST_OUTPUT directory, or the current directory when that is unset, to a name. ink_share walks every pixel of the image and counts the ones with qGray below 100. The sweep and profile tests repeat both routines, and their trace_share copies hard-code the same yellow test: red above 200, green above 180, blue below 100. One about-window copy already differs, building its path with qgetenv and QDir::filePath. I am moving the path helper, and a pixel-counting routine that takes an image, a rectangle and a colour predicate, into a shared support header that every screen test includes. ink_share then reduces to a call over image.rect() with its qGray test.

The point to get right is the rectangle bounds. The old loops run inclusive from top to bottom and left to right and divide by width times height, so the shared routine has to cover the same pixels. The predicate should take a QColor, which means ink_share has to call qGray on c.rgb(). Other files lose their local copies in the same move. A shared request counter and sweep setup are going into support headers as well. This file's dark-pixel threshold assertions should keep passing unchanged, though that does not pin down that the share is computed exactly as before.